The spectra command can only take record files on the command line. A user with a TRAVIK workspace (.travik) has to rebuild by hand each file's reading, its corrections, the analysis settings and the damping values. The command should accept a workspace in place of FILE and run exactly as that workspace is set up.

Today SpectraCommand::Run builds its SpectraAnalysis with ReadAnalysis(analysis_, import_.gravity, analysis). That uses only the command-line analysis options and the gravity text. Once the import options can carry a loaded workspace through --workspace, this call would ignore the workspace's own analysis settings and damping percentages. The workspace can already supply those: LoadWorkspaceImport converts its damping percentages to sorted ratios and builds the period list. So I am switching Run to ReadAnalysisOf(analysis_, import_, analysis). It takes the whole ImportOptions, so it can use the workspace's analysis when one is loaded and fall back to the flags when it is not. The rejection message still goes to err, and the command still exits with kExitBadOption.

ScaleCommand has the same pattern and needs the same change. I also include WorkspaceOptions.h, which is probably where ReadAnalysisOf is declared. I still need to check how ReadAnalysisOf should treat analysis flags that are given together with --workspace. A test should pin down that a workspace's damping values and period settings reach the spectra output. Another should check that a plain FILE run keeps its current behaviour.